Playback through SDL's PulseAudio output drops out whenever the machine is busy, and the output's frequent wake-ups cost more CPU than they should. The output should play without gaps under load and use less CPU, while the time to first sound stays within its budget.

Right now the device block, kDeviceFrames, is hard-coded at 1024 frames, which is 23 ms at 44100 Hz. SDL's PulseAudio output keeps only about one block queued, so 23 ms of headroom is all the mixer gets. That is too little when the machine is busy, and it also means twice as many wake-ups. Going to 2048 frames (46 ms) doubles the headroom and halves the wake-ups, and it still fits the first-sound budget. The mixer scratch, kMixFrames, is already 2048, so one device request should still fit in a single mix pass rather than being mixed in pieces.

Instead of changing the literal, I'm moving the block size into AudioEngine as a public kBlockFrames and deriving kDeviceFrames from it. Tests compute sample offsets from MixedBlocks(). AFreedStreamIsSilentAtOnce multiplies by 1024, so it has to use AudioEngine::kBlockFrames, or it would check the wrong spot. That test depends on the disk driver writing exactly one block per mix, and the MixedBlocks doc should say blocks are of up to kBlockFrames. Other tests that assume 1024 still need a look.